When the CLI starts and cannot create the log folder, the user gets the raw filesystem exception text, which is in English and poorly encoded. The failure should read as a normal Chinese message that names the folder and gives the readable reason, like other backup errors do.

At start-up, main builds the Workspace and calls the throwing form of std::filesystem::create_directories on the parent of ws.logFile(). If that fails, for example because of permissions or because a file already sits where the folder should be, a filesystem_error reaches the catch on std::exception. That exception's what() is implementation text, not the localized "cannot create folder" wording, and on Windows its path and system message are probably in the native code page rather than UTF-8.

I plan to switch to the error_code overload and throw a BackupError on failure. Its message will be built from pathToUtf8 of the folder and describeError(ec), so it matches how other failures are phrased. I assume the existing catch still prints it the same way, since BackupError probably derives from std::exception, but that needs a check. The call reports no error when the folder already exists, so that case stays quiet. A test should point the log folder at a path that cannot be created and check that the message has the UTF-8 folder path and the described reason.